The test sources no longer match the project's formatting rules. Running the formatter over this test file rewrites several spots: the standard-header includes are out of order, and a few long test-data rows and one multi-line comparison are wrapped differently from what it produces. I want the file to read the way the formatter leaves it, so later real edits show only real changes and nobody has to sort style noise out of a review. What the tests check must not change at all.

In this file the standard includes list `<limits>` before `<algorithm>`, which breaks the sorted order the formatter keeps within an include block. The "after today" and "tomorrow" rows in the date-problem data put the `QTest::newRow` call on its own line and both streamed values on the next, while the formatter keeps the call and the first value together and lines the rest up under the first `<<`. The `QCOMPARE` of `report.lines()` against the three-line `QStringList` in the infinite-date check is laid out with arguments aligned after the opening parenthesis, and the formatter breaks right after the parenthesis instead. None of this touches behaviour; it is only the order of two includes and how the lines wrap near the column limit.

I could fix these by hand, but then I would only be guessing the formatter's choices. Running the formatter and keeping its output is the only way to be sure it leaves the file alone next time. I am only moving tokens and whitespace: the row names, the `toOleDate(QDate(...))` values, the expected messages such as "date: record 4 (29.03.2023) lies after today, 28.03.2023", and the three expected report lines stay exactly as they are. The include change just reorders two headers, so nothing that is compiled changes.

Other test files probably need the same pass, and some of them also change what they test. This file needs no new test. The check is that the existing data-driven date rows and the infinite-date comparison still pass unchanged, and that running the formatter again leaves the file untouched.